The "combine initial and FLEXR" hip atlas row changes both documents before it registers anything: it switches each one's active layer and recolours the ground truth. If the row then stops before registration starts, because a check refuses it or the user cancels a dialog, those changes stay. The user is left with a different active layer and a recoloured ROI from a run that did nothing. A run that ends early should leave the atlas and patient documents exactly as the user had them. Only a run that actually registers should keep what preparation changed.

Today HipAtlas_CombineInitialAndFLEXR calls prepareHipDocuments first. According to its surrounding code, that helper sets the active layer in the active set of both documents and sets the ground truth's roiColor. After that the row does further work before it reaches TW_RegisterAF3D, and some of those steps can return false, for example on a refusal or a cancelled dialog. None of those early returns restores anything. prepareHipDocuments itself can also fail partway, after it has already touched one document. In every such case the preparation's edits outlive a run that did nothing. A run that refuses should probably also change nothing, so that it reads as a plain refusal rather than as a change to the documents.

The snapshot has to be taken before preparation runs. That means I need the two documents before prepareHipDocuments gives them back, so I find them first with FindHipAtlasDocuments and return false if that fails. Then I record, for each document's active set, the active index and the roiColor of every layer, paired with the layer pointer. I put this in a small scope-bound object whose destructor restores the colours and the active layer. The row has many return paths between preparation and registration, and one guard covers all of them without my touching each one. Undoing inside prepareHipDocuments would not work, because it cannot know when the row has really started. That decision belongs to the caller.

The guard is disarmed by calling started() right before TW_RegisterAF3D. From that point the row's existing handling of layers and the modified flag applies, and preparation's changes are part of the result. I deliberately do not restore after a failed registration, because that path already has its own handling.

There are a few edge cases. A null document or a set with no active set is skipped. The active index is restored only if it is still within NumLayers, so a set whose layer count changed does not get an out-of-range SetActive. Colours are restored through the layer pointers I kept. That relies on no layer being deleted between the snapshot and an early return. Preparation probably only recolours and reselects, but this is worth confirming. The guard cannot be copied, since two copies would both restore. Prealignment and FLEXR registration probably go through prepareHipDocuments too and may need the same treatment. That still needs a look.

A test should run this row on an atlas and a patient document, with a known active layer and ground-truth colour in each. It should cancel at the first dialog and check that both documents have their original active layer and colour and are not marked modified. It should do the same for a refusal reached after preparation. A full run should still keep what preparation set.